The archive export (the columnar output built from archived records) gives no way to tell which stored row a line came from, or when it was archived. Readers need a stable record identifier and the archive time, so they can pick up only new rows since a given time. Existing readers of the current columns must not break.

Today the column list kNames ends at "raw_line", and Values() builds each row only from the meter record fields: model, serial, user, times, values, flags and raw line. Each ArchivedRecord is now read with recordId (r.id) and archivedAt (the import's archived_at), but neither reaches the output. The filter can also select by archive time now. Without these two columns, someone exporting incrementally cannot deduplicate rows or find where to resume.

I add "record_id" and "archived_at" at the end of kNames and append QVariant::fromValue(a.recordId) and ArchiveIsoTime(a.archivedAt) at the end of Values(). I put them at the end, not beside the other identifiers or times, so that readers that index columns by position keep working. The comment on kNames should record that rule. The names list and the values list must still line up one for one. record_id is a qint64, so I need to check whether IsText treats it as a number the way the existing numeric columns are. archived_at uses the same ISO formatting as calibrated_at. A test should check the column count, the last two names, and that the id and time match what the query returns.